When a token is initialised, the chosen profile is written to the registry as the active one, and a failed write goes unnoticed. The token then gets initialised with whatever profile the registry still holds. That failure should stop the initialisation and tell the user why.

Today CInitTokenDialog::OnOk looks up the selected profile name and calls CTokenProfileList::SetActiveProfileName. It ignores the returned bool and always skips the event, so the toolkit's OK processing closes the dialog. The token reads its profile from the registry, so a refused write, for example from access denied or a damaged hive, quietly initialises it with the previous profile. A bare false would not let me say why, so I give SetActiveProfileName an optional out-parameter for the registry code, defaulting to null so other callers keep compiling. It also has to record the result of both the open and the write.

In OnOk I show an error built from RegistryFailureText(result) and return without skipping, which leaves the dialog open. With no selection, or when GetProfileName fails, nothing changes. A test should make the registry write fail, then check that the dialog stays open, the error text carries the code, and the OK handling never runs.